The timespan list finds out that its column has reloaded by filtering the column's events itself. That depends on an internal event of the record watch and on the order in which filters were installed. The list should follow its column's own loads through the record watch, in a stated order, and tidy up cleanly when the field changes.

Right now TimespanList installs itself as an event filter on the field in onTimespansFieldChanged. It reloads when it sees WrapperDef::reloadedEvent() on m_timespansField, and it removes the filter from the previous field in set_timespansField. The event only reaches the column because the record watch watches it, so the list depends on a detail of RecordWatch. When its filter runs next to the watch's own filter depends on install order, not on anything promised. The cleanup is also split: the connections are dropped in one place and the filter is removed in another.

I'd rather have RecordWatch say it. It will emit a new columnReloaded() from its filter when the reload event comes from the column rather than m_key, right before reloaded(). The list connects to it like it connects to switched, keeps that connection in m_columnReloadConnection, and drops it with the others. The eventFilter override and the removeEventFilter call then go away. Key changes still arrive through switched, so a key-only reload need not reach columnReloaded. Tests should check three things: a column load rebuilds the list, a load of the key alone does not emit columnReloaded, and after swapping fields the old field's loads no longer reload the list.